Failures in the JPEG encoder and writer are reported awkwardly today. Encoding hands back a byte vector where emptiness means failure, with the reason in an optional string pointer the caller has to supply. The write functions return a bare bool with the same optional string. Other parts of the program report failure in yet other ways, such as an optional message or a plain bool. I want the JPEG functions to report success or failure with its message in the same single way the rest of the program is moving to. The existing message texts should stay. The tests should follow the new form and still pin down every failure case.

Right now `EncodeJpeg(image, &error)` returns a vector, and the only sign of failure is that the vector is empty. The reason goes into the string only if the caller passed one. `WriteJpeg` and `WriteJpegBytes` return bool and fill the same optional pointer through a small `SetError` helper. Many callers in the tests and every caller in the save code declare a `std::string error`, pass its address, check emptiness or the bool, and then read the string. Nearby code reports failure differently again: `RestoreRoiFromLoad` and `LoadLayout` return an optional string, and `ProfileFile::Load` returns bool. The result is three conventions for the same idea.

I am moving all of these to a single `Status` return. It converts to true on success, carries a message through `Message()`, and is built on failure with `Status::Failure(...)`. Because the status now occupies the return value, the encoded bytes have to come out some other way. `EncodeJpeg` will take the output vector by reference and return the status. I considered returning a pair or a value-or-error type. That would make the encoder the odd one out again, while the point is that every fallible call reads the same way. The writers map over directly: `WriteJpegBytes` and `WriteJpeg` simply return a status, and `WriteJpeg` passes the encoder's status straight through when encoding fails.

One edge needs care. With an out-parameter, a caller might reuse a vector that already holds bytes. The encoder should clear the vector up front, so a failure never leaves stale or partial bytes behind; it already clears after a failed compress. The test for an empty picture should start the vector with a byte in it. It should then check that the status is false, that the vector came back empty, and that the message is not empty. The texts "Empty picture" and "Cannot create file " followed by the path stay exactly as they are. That includes the empty-path case, where the message ends right after "file ".

Many tests only want the bytes of a picture that is known to encode: the baseline check, the input-format loop, the one-pixel and wide pictures, the expected content of a written file, and the large picture in the size-limit test. Declaring a vector and a status in each of those would bury what they check. I will add a small `Encoded(image)` helper to the test file. It returns the bytes on success and an empty vector otherwise, so the existing `!bytes.empty()` checks keep working. The first colour test keeps the explicit form. It checks that the status is true and that the bytes are non-empty, and it puts the status message into the `QVERIFY2` text so a failure explains itself.

The file-writing tests change the same way. They cover a missing folder, a parent that is a plain file, a folder sitting where the file should go, and a write cut short by `RLIMIT_FSIZE`. Each should compare `Message()` with the exact text and keep the existing checks that nothing is left behind and that the earlier file is untouched. The final rewrite after the limit is lifted can check the returned status directly inside `QVERIFY`.

Outside the test, the save handlers need the new form too. `SavePicture` should take the encoder's status instead of an error string, and it should decide on `!encoded` rather than on empty bytes. The three menu handlers pass that status along. The layout loading code and the charts-page restore move to the same type, and their tests follow. I still need to check the rest of the project for other callers of the old signatures.